The test suite should build and run on a real Windows toolchain as well as on POSIX. The locale test for decimal commas calls the POSIX `setenv` directly, which Windows compilers do not provide. That breaks compilation of the whole test file, even though the test would skip there anyway.

The NumbersIgnoreADecimalComma test builds a de_DE locale with localedef into a temp dir. It points LOCPATH at that dir with a bare `setenv(..., 1)`, then tries `setlocale`. On Windows, localedef almost certainly fails and the test hits GTEST_SKIP. The problem is that `setenv` is not declared there, so the file never compiles. A runtime skip cannot help with that. The same effort to build on Windows shows up elsewhere. Filenames go through `.string()` because `path::filename()` is wide on Windows. Fault-seam tests are wrapped in NORVANE_W32_STANDIN.

I route the call through a testsupport helper, SetEnv, that picks `setenv` or the Windows equivalent behind one name. Sprinkling `#ifdef _WIN32` in each test would be the alternative, and the helper keeps that branching out of the test. Its semantics need to match the old call, which always overwrites. I still need to check whether the helper restores the old value afterwards. The test itself keeps its skip paths. What matters is that it compiles everywhere and still sets LOCPATH before `setlocale` on Linux.